The picture geometry code reaches into the display preparation module only for a few small helpers: checking that an image was really allocated and fitting a size within bounds. These helpers should live where they belong, so geometry stops depending on preparation, with unchanged behaviour.

In this file, allocated, checkAllocated and fittedSize sit in a public stretch that closes the anonymous namespace and then reopens it. checkAllocated throws std::bad_alloc for a null QImage, and allocated wraps it. fittedSize returns the size unchanged when the bounds are invalid or the size already fits. Otherwise it scales to the bounds, keeping the aspect ratio, and never goes below 1 x 1. The geometry source pulls in the preparation header just to reach these, which gets the dependency the wrong way round.

I'll move fittedSize next to orientedSize and scaledSize in the geometry code, declared in its header. The two allocation helpers go into a small header of their own, which the geometry and encoding code can include without pulling in preparation. Then the anonymous namespace here runs unbroken, and this file needs to include both new homes. The preparation header has to drop the old declarations, and every caller still needs a look for the right include. The behaviour stays identical, so the existing tests should keep passing unchanged. The real check is that everything builds with the new includes.